The conversion code from the common layout to the old layout, and the code and tests around it, do not follow one consistent formatting style. Enumerators are packed several to a line, case labels sit flush with their switch, some statements are wrapped well short of the line limit, and include lists are out of order. The code should be reformatted to the project's formatter style, with no change in behaviour. Then running the formatter over these files leaves them untouched, and later reviews show only real changes, not layout noise.

In this file the column enum `Col` is written as four dense lines. Each line carries several enumerators, and the values jump, since some numbers are skipped (1, 10, 20, 27 and from 29 up to `kColumns = 34`). That form is hard to scan and hard to diff. If one column index changes, the whole wrapped line changes with it. In `CommonToOldLayout` the `case` labels of the `switch (kind)` sit at the same depth as the `switch` itself, and their bodies are indented only one step. The style the formatter applies elsewhere indents case labels one level inside the switch.

I want the code to match the formatter's output and nothing more. So I put one enumerator per line and keep every explicit value exactly as it is. The gaps matter, because the values are positions in the common row that `f[c]` indexes. Renumbering or leaving out an explicit value would quietly break every lookup. I then indent each `case` of the switch one level and push its body in along with it. That covers `CommonFile::NseEquity`, the braced `CommonFile::NseFo` block and `CommonFile::BseEquity`. After re-indenting, the `for` initializer list in the `CommonFile::NseEquity` case re-wraps. The `if (!contracts || !lot)` check with its `ConvertResult::Failure` return now fits on one line, so it joins. That suggests a limit of about 120 columns, which the other long lines also respect.

I could leave these files alone and reformat only when they are next touched for a real reason. But then format-only noise would get mixed into functional changes, and that is the very thing I want to avoid. I could also hand-edit just the worst spots. But anything short of the formatter's exact output would just get rewritten again on the next run. Running the formatter and accepting what it gives is the only result that stays put.

The same pass reaches nearby files. In the common-layout tests, the `ConvertTestUtil.h` include moves into sorted order. The long `CommonRow` initializer lists get re-laid out, and a `ReadFile(RealData(...))` call joins onto one line. In the index-download code, the `SameDate` return expression and the `FromService` signature are rewrapped. In the index step tests, comment alignment in `RealFile` changes, and long `EXPECT_EQ` and `server.Serve` calls are broken differently. None of these edits touch tokens. Only whitespace, line breaks and the include order change.

The edge cases I need to watch are semantic. The `continue` statements inside the switch still have to mean "next input line". The `break` in the equity cases still has to fall through to `WriteRecord(out, row)`. The comment after `add(f[c])` about the trailing comma leaving TDCLOINDI empty has to stay attached to that statement. I also check that the long string literals in the tests are only rewrapped and not split or joined in new places. Adjacent literals concatenate, so the text stays the same only if each literal keeps its content.

No new test is needed, because behaviour does not change. The existing tests are the check. The NSE and BSE round trips through the common layout must still give the same import file. The real-excerpt test must still yield 88 records. The F&O path must keep its ordering by `FoRank` and ticker. If the project runs a format check, these files should now pass it with no further edits.